The about box is only an empty, hidden window today. It shows nothing and has no controls. It should show the program's name, its version, the maker's notice and home page link, and offer Help and OK buttons. While it is open, the main window should be disabled. Without this, users have no way to see what version they run or where the program comes from.

Right now TfrmAbout is a bare QWidget that takes only a parent and has no behaviour at all. The box needs real content: labels filled when the form is created and shown, a clickable home page, Help and OK. So I give it a Designer-generated Ui::TfrmAbout, held in a unique_ptr. That way the header only needs a forward declaration and the destructor is declared out of line. The version and the related text probably come from the generator, so the constructor takes a TGenerator reference. That is a constructor signature change, and wherever the box is created at start-up will have to pass it. I also expose ProgramIcon here so every window can share the one 32 by 32, 16-colour icon.

Disabling the main window happens on show and is undone on close. showEvent and closeEvent carry that, and keyPressEvent probably maps Escape and Enter to OK. The eventFilter likely turns clicks on the home page label into HomepageClick. Opening a URL launches the desktop browser, which tests cannot allow. So I add a static hook: when it is set, the hook receives the QUrl, and clearing it restores the real desktop opener. Tests should pin down the URL handed over, that the main window is disabled while the box shows and enabled again after OK or close, and that the help request goes to the right topic.